When a multi-line edit control is created with a vertical scroll bar and its text fits in the visible area, the scroll bar disappears. The bar should stay visible and show as disabled while there is nothing to scroll, so the control's layout doesn't shift as text is added or removed.

UpdateScrollBars returns early for single-line edits. For a multi-line edit whose FStyle has WS_VSCROLL, it sets the range from 0 to the line count minus one, the page to VisibleLines(), and the position to FFirstLine, then calls SetScrollInfo. When the page covers the whole range, Windows hides the bar because SIF_DISABLENOSCROLL isn't in the mask. So the bar comes and goes as the text grows past the visible lines or shrinks back, and the client area jumps. Adding SIF_DISABLENOSCROLL to the mask makes Windows disable the bar in that case and leave it visible. I prefer this over toggling the bar myself with ShowScrollBar or EnableScrollBar because the range and page are already computed here. I'll also add a comment saying a multi-line edit keeps the bar it was created with.

A test should check two cases. First, an empty or short multi-line edit with WS_VSCROLL still shows its vertical bar, disabled. Second, once the line count exceeds VisibleLines(), the bar becomes enabled with the expected range. If there is horizontal scroll bar handling further down, it probably needs a look to decide whether it should behave the same way.